The UI book-build driver walks the wizard for each build. For the full-edition batch that picks the last phone-model row (506 today), the wizard asks for a file, and the driver gives it nothing, so that build cannot finish. The driver should answer that request with "Version differences.txt" in the build's output folder. The literal 506 should also stop being duplicated in the build table.

On the phone-model page, Walk handles two cases. With no phonesList, it only sets cbPhoneModel's item index. Otherwise it scripts a dialog answer with the phone list file from the books folder, because choosing the row asks for that file right away. The "full-all-versions" build selects row 506 with an empty phonesList. When that row is picked in the full edition, the wizard probably opens a save dialog for a batch output file, and no scripted answer is waiting for it. I plan to script "Version differences.txt" under the build's own `out` folder whenever the model equals the custom-list row and there is no phone list. The lite phone-list build keeps using its existing branch.

I don't want to compare against 506 inline a third time. Both the table entries and the check will use assembly::kCustomPhoneListRow from assembly/phones.h, so the number lives in one place and matches whatever the assembly code treats as that row. I still need to confirm that the header exports the constant with the value 506. A test run should show that full-all-versions finishes, that its messages.txt is written, and that it names the differences file in its own subfolder.